TDemoSession::Open is one long function. It reads the demo, checks that the output files can be written, and then sets the run's options and the per-step hooks, all in one body. That mix makes it hard to read and to change. Open should keep the same behaviour: same statuses, and no hooks installed when opening fails. Its two concerns should be easier to follow apart.

Today Open copies the session files and picks the demo path: Play first, then Timedemo, then Verify. Along the way it returns 1 on the early failures. Once those checks pass, it sets Timed, works out verifying, wires up the player and recorder, and installs the lambdas that check records and dump state after steps. At the end it returns 0. The file checks and the hook setup share one body, though the only link between them is that the hooks must not be installed unless every check passed.

I'll split Open along that seam. A private OpenFiles holds everything after the copy of the files up to the final success and returns the status. A void HookInto(Run) holds the option and hook setup. Open then assigns Files, calls OpenFiles, and calls HookInto only when the status is 0. I could instead pass Run into OpenFiles, but it doesn't need it, so I won't. The header needs both private declarations. The bodies move unchanged. A test should confirm that a failing open still returns its nonzero status and leaves Run's hooks untouched, and that successful play, timedemo and record runs behave exactly as before.